Source formatting across the project is inconsistent. Some files put short functions on one line, others split them. Trailing comments sit two or three spaces after code in some places and one in others. Anonymous structs are crammed onto a single line, and some lines run well past the width used elsewhere. Includes are not always in sorted order. I want every touched file to look as if the project's formatter had produced it, so that running it changes nothing. Review diffs should then show only real changes, not whitespace churn. Behaviour must stay exactly the same.

The catalogue record tests are correct but were laid out by hand. `Bytes` is a one-line function, while helpers like `ReadFile` use the brace-on-its-own-line style. The `<sstream>` include sits before `<set>`, out of order. The per-case tables in `OnlyWholeRecordsAreRead`, `RegeneratesTheShippedFilesByteForByte` and `RefusesSourcesItCannotWriteFaithfully` declare their anonymous struct members on one line. Two of the failure cases carry raw JSON strings long enough to overrun the line width. The comment after `SetName` is padded with several spaces. The same kinds of drift show up elsewhere: `RoomLinePort` and `detail::Bytes` are one-liners, trailing comments in the word filter and wire tests have double or triple spacing, and the `ROOM_*` macros have continuation backslashes at a column that no longer matches.

The cause is simply that these files do not match what the formatter would produce. Fixing the spots one at a time by eye would leave the next hand edit free to drift again. The point is that the formatter's output is the reference, so I run it over the files rather than imitate it. That also means I accept its choices where they look a little odd. The gift `ExpectLayout` call gets its initializer list pushed to a new line with deep indentation. The seal call keeps the brace on the call line and only re-indents the entries. The two cases with long JSON have their literal wrapped onto a continuation line after the kind. Overriding those choices by hand would just be undone on the next run.

The main risk in a whitespace sweep is touching something that is not whitespace. The tests compare record bytes against fixed expectations. Strings like "一二三四五", "浪漫礼物" and the raw JSON sources must stay byte-identical; a change to any of them would change what the test checks. Wrapping a line must happen between tokens, never inside a literal. That holds for the wrapped JSON cases, where the break falls after `"gift",` and `"seal",`. The lambdas inside the layout tables keep their offsets, widths and expected values untouched. Only their indentation moves.

Include reordering is the one edit that is not purely cosmetic in principle, because header order can matter. Here all the reordered headers are standard ones, so putting `<set>` before `<sstream>` cannot change meaning. The macros need a look too. Moving their continuation backslashes to a new column must not leave trailing whitespace after a backslash, or the continuation breaks. The reflowed `MakeField<M>(` call form has to expand to exactly the same tokens.

This sweep goes beyond the test file. The protocol header with `RoomLinePort` and `detail::Bytes`, the word-filter source, the wire tests and the layout-field header with the `ROOM_*` macros all get the same treatment. The formatting rules should probably be applied project-wide in one pass rather than file by file. Otherwise files that were not touched stay out of step.

No test changes behaviour. What confirms the work is that the whole suite builds and passes exactly as before, with the same test names and expectations. After that, running the formatter in check mode over the tree should report nothing to change. That check is worth keeping as a standing step, so the drift does not come back.